The check window's icon comes from a resource called check_icon.svg. The desktop entry and installed icon for the check application are meant to share one application identity. The window should show the same icon under that name so the desktop matches it. Project includes should also be ordered consistently across the check sources.

The check window's constructor sets its icon from the resource path ":/check/check_icon.svg". The main program now takes its desktop file name from a build-time application identifier, and the icon the window loads should follow the same naming. I am renaming the resource reference to ":/check/quellarin-check.svg". The resource file itself and whatever resource list names it probably have to be renamed together. Otherwise QIcon quietly gets an empty icon, and nothing fails at build time. I still need to check the .qrc entry and any install rule that copies the SVG.

Separately, I am moving the project headers above the Qt and standard headers, directly after the file's own header. The other check sources get the same order, so this file matches them. The moved includes are unchanged, so behaviour stays the same. A window test could assert that windowIcon() is not null. That would catch a resource path that does not match.